The "output" gallery page only shows the EQ side of the output page: every strip in the bottom row sits at its default state. That means the gallery never shows a bridged pair, a link group, a muted or inverted output, or a nondefault master level. Layout problems in those states go unseen, for example a level readout like "-15.0dB" that doesn't fit its field. The page should stage those strip states so one screenshot covers them.

Today the gallery setup edits bands and crossovers on the model, creates the page, turns on the curves of outputs 3 and 8, and selects a band label. The strip row shows ten identical default strips. I want to stage several states before the window is created. Output 3 gets a nondefault level, delay and a couple of mix values. Output 4 is made a copy of it with CopySettingsFrom, so the pair is consistent before bridging. Output 6 gets its channel turned off and its polarity flipped. g_masterSettings[0] is set to 45, which should read as -15 dB. Bridging and linking go through the page after creation, via OnPairLink(1) and OnLinkGroupGesture on indices 4 and 7. That way the page runs its own logic for these states rather than me poking the paired/group globals directly. The gesture needs a message code for a single click. 0x201 looks like the left-button-down message, so I name it kSingleClick instead of leaving a bare number.

The header comment has to list the new states so the gallery description stays true. The wider edits and labels in the strip and bridge panel templates are what make "-15.0dB" fit. This page is how those get checked by eye. The keyboard tests elsewhere now rely on strips and on a pointer parked off the controls. The gallery itself just needs to build without asserting.